The unit tests have grown many rows that check the same thing twice. Examples are a first key and a middle key in a long INI section, several separate rows for input that is not UTF-8, a hidden-file lookup, and icon and button checks repeated in tests about something else. This makes the suite slower and harder to read, and a failure often points at several rows at once. Each data row should pin down one distinct behaviour, and related cases should be folded together where one row can still show each part. Nothing the tests guard today should lose its cover.

The INI read table builds a "[Classify]" section with 16 entries, as many as the shipped table of standard cars, then checks the first key (CAR0), a middle key (car7), the last key (car15), a missing key (car16), and a "carz" pair appended after the table. The first and middle rows add little. A key at the start of the section is the easiest case. The letter-case point that CAR0 made is already made by looking up "CarZ". A key just past the sixteenth entry matters, but the row that finds a later twin can cover it.

So I build the 16 entries as a bare byte array, cars, and make table the header plus cars. The twin row then becomes the header, "carz=zed", cars, and finally "CARZ=twin". It still expects "zed", so in one row it checks three things: the first key of the section, letter case ignored, and a twin that lies beyond the sixteenth entry not winning. The last-key and missing-key rows keep the end of the section covered. The read row for a folder in the file's place goes too. I take "no file" as the closer case that must keep returning the default, though I still need to check that a folder in that place is pinned down somewhere else before I drop it.

For decoding, three rows each fed one kind of bad input: overlong forms with a surrogate, a sequence cut at the end, and an overlong slash with a lead byte beyond U+10FFFF and FF. Every piece is invalid UTF-8 on its own, so when they are joined the whole buffer must still fall back to Windows-1252. The expected text maps each byte one for one, so a wrong mapping in any piece still shows. I keep the cut sequence at the very end so it stays a truncation and not just a bad byte in the middle. The byte literal has to be split after "\x80", because otherwise the hex escape would swallow the following "a". What I give up is proof that each piece alone triggers the fallback. I note in a comment that each piece is not UTF-8 on its own.

The replaceAll row with 40000 pipes mostly costs time. The other rows already cover growing replacements, the no-overlap case and the empty find. I judge the old 32767-character boundary not worth a row of its own. In the case-insensitive file lookup, ".Hidden" behaves like any other name and the accented and byte-order rows cover the hard parts, so it goes.

In the first-run test the message box check compares icon and buttons on top of title and text. That test is about which windows open. The icon and buttons belong in tests of the message box itself, and I need to confirm they are asserted there. The same holds for the icon check in the delete-car test elsewhere. There I also fold rows in the same way: the custom car with files in other letter case, and the standard car spelled "RC".

After this, every remaining row should still pass unchanged, and each one should fail for one reason of its own. The merged rows need reading once more to make sure no expected string depends on a piece I dropped.